Start-up of the main window is slower than it should be, and drawing the fixed buttons' pictures is part of that. Every button asks for its four looks (normal, over, down, disabled) and gets them freshly painted on the GUI thread, even when another button shows the same glyph at the same size: the three hide buttons and the two add buttons each repeat the work. I want each distinct look drawn only once, and the known button pictures drawn while the rest of start-up is still going on, so the first sight of the window comes sooner. The pictures must look exactly as they do now.

Right now ButtonImages calls drawButton four times on every request and keeps nothing. Each look is keyed in effect by glyph, size and ratio, so two buttons with the same glyph and size get identical images painted twice. All of this happens on the GUI thread while the window is being built, and nothing overlaps with other start-up work such as the font warm-up that main joins after constructing the application.

I will keep a process-wide store of looks keyed by a tuple of Glyph, int size and double ratio, holding shared_futures of ButtonLook behind a mutex. A caching-only fix would remove duplicate drawing but still run everything on the GUI thread, so I also add a way to queue a list of glyph/size pairs: under the lock I put an unfulfilled future in the map for each missing key, then hand the promises to a std::thread that draws them in order. ButtonImages then finds the future and waits on get, either getting a finished look or blocking only for what is still being painted. QPainter on a QImage works off the GUI thread, and the images travel as implicitly shared copies, so a button that paints on its own copy detaches and leaves the cached one alone. I use a plain std::thread rather than a Qt thread pool to keep this self-contained; the store's destructor joins every drawer so nothing is left running when statics are torn down.

Edge cases: a request that misses the store draws synchronously and then adds its result, and emplace does not overwrite if a prepare call put the key in between, so at worst a look is drawn twice, never wrongly. A prepare call with nothing new returns without starting a thread. The ratio is compared exactly as a double, which is fine as long as preparation and the buttons use the same pictureRatio value; I should probably check that. The thread is pushed into the drawer list under a second lock, since the first is released before the thread starts.

Elsewhere, the header needs the declaration plus <utility> and <vector>, frmMain gets a static PrepareButtonArt listing the command, small and remove buttons, and main calls it right after QApplication exists. In the same push to speed up start-up, the window icon is set on the first event-loop turn and the loading mask's gradient is painted only once the mask can be seen, which needs a paint hook on picMask.

A test should pin down that prepared looks equal freshly drawn ones for the same glyph, size and ratio, that a look requested before and without preparation still comes out right, and that the loading mask shows its gradient both in the exposed window and in one never shown.